Changing a rollout strategy's settings while a rollout is running is unsafe. Today, setting the move filter, the bearoff database, the seed or the config from one thread while another thread is rolling out can mix old and new settings inside a single rollout's trials. It can also free a strategy or filter that a worker is still using. I want every running rollout to finish with exactly the settings it started with, and setters to be callable from any thread at any time. This matters because the Python side and UI adjust settings while analyses run in the background.

Right now the trial code reads the strategy's live members directly at every step. Inside cube_actions, run_trial_unified and the truncate lambda, I see `config_`, `cube_eval_`, `cube_rollout_`, `bearoff_db_`, `move_filter_`, `effective_truncation_ply_`, `enable_vr_`, `checker_strategy_`, `late_checker_strategy_`, `truncation_strategy_` and `eval_strategy()`. A trial reads `config_.n_trials`, the late thresholds and `truncation_depth` at the start, then reads the filter and bearoff pointers many plies later. Suppose a setter on another thread swaps `move_filter_` or replaces the config partway through. Then one trial can pick moves with one filter and truncate with another. Worse, the shared_ptr it dereferences through `.get()` may be released under it. The old `mutable_config()` comment already admits that writes are only meant to happen between rollouts, and nothing enforces that.

The header now defines an immutable `Settings` snapshot held through `SettingsRef`. It gathers the config (without cancel_flag), base, bearoff wrapper and database, move filter, checker and late checker, truncation strategy, cube rollout, cube_eval, effective truncation ply and enable_vr. It also has an `eval()` that returns the bearoff wrapper if present, else the base. A rollout takes the current snapshot when it starts. What this file needs is for every function on the trial path to receive that snapshot as `const Settings& st` and read only from it. I considered locking a mutex around each setter and each read. That would either serialise the workers or still allow a mix within one trial. Copying shared_ptrs at the start of each trial is no better, because it still reads a moving target. Passing one snapshot reference down also keeps the owned shared_ptrs alive for the whole rollout, since the caller holds the SettingsRef.

So cube_actions, run_trial_unified, populate_move1_cache_entry, best_move_probs_for_candidates and choose_move_index all gain the `st` parameter. Every read of a member setting becomes a read through `st`, including `st.checker` and `st.late_checker` in the mover selection and `st.truncation` in cubeless truncation. `base_` stays a member. It is fixed at construction and is the identity the code compares `&mover` against. Because the snapshot's base is built from `base_`, those pointer comparisons still hold. choose_move_index takes the settings even though it doesn't use them yet, to keep the call shape uniform.

Edge cases. `late_checker` may be the same object as `checker`, and that must keep working. `bearoff_db` may be null. `cube_rollout` may be null while `cube_eval.rollout_trials >= 1`, and the existing guard covers that. cancel_flag is deliberately excluded from the snapshot so that cancel() still reaches a running rollout through the atomic flag rather than the copied config.

Elsewhere, the callers that spawn trials must load the snapshot once per rollout and pass it through. The dice cache also needs to be checked against the snapshot's seed, trial count and max moves (`Dice::fit`), so that a seed change mid-rollout doesn't swap dice. Setters must publish a fresh snapshot and renew the evaluation identity only when `same_settings` says something changed.

A test should start a long rollout on one thread and, from another thread, repeatedly call set_move_filter, set_bearoff_db and set_config with different values. It should check that nothing crashes and that the result equals a rollout run alone with the starting settings and the same seed. A second check is that cancel() still stops a rollout that started before the settings changed.